The place review queue is far too slow on large trees. Building it issues a family-context query for every distinct person in the queue, lets SQLite join and sort every fact, copies each place's candidate list into every item that shares it, and serializes those candidates again for each item. On a tree with a hundred thousand facts this takes far too long to load. The queue should come back much faster with exactly the same items, order, family-context names and JSON. It should also be read from one consistent snapshot, so a decision saved meanwhile is either wholly included or not at all.

Today review_items prepares one statement that joins facts to people, filters out blank places and orders by p.name, f.date_text and f.id. For each row it looks up the stored decision, asks the PlaceMemo for candidates, and copies the vector into the item. It then asks FamilyContext for the person's relatives. FamilyContext caches by person id but still runs its group_concat subquery once per distinct person. At write time write_json calls db::dump on each item's candidates. All the expensive work scales with people and facts, not with distinct place texts. On a large tree that means on the order of a hundred thousand statements, plus a join and sort over every fact.

I want to replace the per-person query with one pass over the people and one pass over the relationships, and reproduce exactly what the statement returned. SQLite answers it through the from_id index and then the to_id index, each in row order. So the names come first from relationships that start at the person, then from those that only end there. The list stops at three, and a relationship whose other end is no person contributes nothing. I will read people into an index keyed by id, and read relationships ordered by rowid only when the first item needs a family context. I keep up to three "from" and three "to" partners per person, which is all the answer can use. A relationship of a person with itself counts once, from its start side. If the people table repeats an id, the first row wins in the index.

I also want to drop the join and the SQL sort. I will read facts in table order and skip any whose person id is unknown, which is what the join did. Each kept fact goes into a compact record whose texts live in one shared buffer. I then sort on the person's name, the date text and the fact id, compared byte by byte as SQLite's BINARY collation does. std::string compare should match that. This seems better than keeping SQLite's ORDER BY, because the join alone touches every fact. Family context is then computed once per run of the same person in sorted order.

For candidates, each distinct place text should yield one shared list holding both the vector and its JSON text. PlaceReviewItem.candidates becomes a shared pointer, and write_json appends the stored JSON. to_json and write_json still emit an empty array if the pointer is null. PlaceMemo gains a lookup by string_view through a transparent hash, and it reuses a list for texts that normalize to the same pieces. The header change also forces the reference per-fact implementation used in tests to wrap its candidates the same way. That reference implementation still keeps its own family_context query, which is useful as a cross-check.

Because the queue now spans several statements, I will begin a read transaction first, so decisions, people, relationships and facts all come from one snapshot. When the decision map is empty, I skip building a string for the lookup.

The test fixture needs people with more relatives than get named, in both directions. It also needs a self-link, a duplicated link, and links to ids that name no person, inserted with foreign keys off. The queue must still match the per-fact reference, and one item's family context must reach the three-name limit, mixing from and to links, with "Bob Lee, Cy Ray, Ann Lee".